When the print system stops answering, Qt's print dialog would freeze the program while it asks CUPS for its printers. The program is meant to let the operator stop waiting and still write the printout to a PDF file, under the file name it offers. Nothing checks that this path works end to end today. The fallback also announces itself as an error even though the printout is still saved. Operators in the lab need a dependable way out when printing hangs, told to them as a warning and not a failure.

The service already has a fallback, PrintToPdfOnly, for a print system that does not answer. It shows a message saying no printer can be reached and that the printout can be written to a PDF file. It then asks for a path with QFileDialog::getSaveFileName and writes the job there. It reports that message through ShowError, which overstates things because the operator still gets the document. I am switching that call to ShowWarning and leaving the text as it is.

The spool tests cover the case where a hanging print system eventually takes the job, but not the case where the operator stops waiting. I want a test in PrintSpoolTest for that. In it, the fake's lpstat answer is std::nullopt, so the query never returns. A QTimer acting as the operator's hand clicks the button on any visible QProgressDialog. When a QFileDialog is the active modal widget, it points that dialog at the temporary folder and accepts it, keeping the offered file name. Accepting through the QDialog base is deliberate, so the dialog keeps its suggested name instead of the test typing one in. The file dialog needs the QFileDialog include.

The test should check that TDialogPrintService::Print returns Printed and that the last recorded message is the exact two-line text. It should check that a file named "QC data - Glucose 2026-12-08.pdf" exists in the folder and holds both pages of the two-page job. It should also check that cups_.Cancelled is 1, so the hanging query is probably cancelled exactly once and not left running or killed twice. The test does not look at message severity, so the switch to a warning still needs a check elsewhere.